In the editor's item list, rows can only be reordered with the Up and Down commands, one step at a time. Users want to drag a row straight to a new position in its batch, with the stored order updated the same way the Up/Down steps would update it.

Today the only way to reorder an item is MoveItem, which swaps item index with its neighbour at index plus delta and returns false when there is no such neighbour. The list is being made draggable, so a drop hands me a source row and a target row, and I need a model operation that moves an item across several positions at once. I will build it on MoveItem. Stepping one swap at a time from from toward to, one neighbour swap per step, reproduces exactly what repeated Up or Down presses would do. This keeps entry rewriting in one place rather than shifting keys by hand.

Both indices are checked against ItemCount for the batch up front. Either one out of range returns false. When from equals to, nothing moves and the call returns true. The header needs a declaration. The drop handler in the window probably still needs a look so that it calls this and keeps the moved row selected. Tests should cover moves in both directions over more than one step, a move to the same spot, and out-of-range indices.